The simulated camera sends 16-bit pixel levels in 12-bit mode. A real camera in that mode sends only the top 12 bits of each level. Tests that decode images still compare the decoded pixels against full 16-bit scene levels. The simulator should match the real camera's 12-bit output, and the tests should check images on that 12-bit scale.

Today the image unit test decodes a generation-2 frame with DecodeGen2. It expects the mean to sit within 1.0 of FlatLevel and more than 700 above biasAdu. That only holds if each sample carries the full 16-bit level. Once the camera keeps only the top 12 bits, a decoded value is roughly the level divided by 16, floored. So I scale the mean back up by 16 and add 7.5, the average of the dropped low nibble, before comparing. The tolerance widens to 16 because one 12-bit step covers 16 counts. The bias check also compares the mean times 16.

The served-image test has to follow the same way. It rescales each pixel, caps the expected value near the top 12-bit code, and widens the tolerance. I am not changing DecodeGen2 to rescale, since the tests should see what the host actually receives.